On the data entry form, if I rename a junction to a name the program refuses (another junction's name, an empty name, or one with a blank inside), the error appears but my refused text stays in the name box while the list still shows the old name. Worse, when Tab moves me on, the ground level box, which I never touched, turns red. After a refusal the form should go back to showing the junction as it is stored: the old name, its ground level, normal colours, and the list and selection unchanged.

When the junction name box loses focus, the form checks the typed name and shows the refusal message. But the junction boxes are probably not refreshed from the network afterwards. The name box keeps the rejected text next to a list that still says J2, and the form is left in a mixed state. Tab then lands on the ground level box. It gets marked in the error colour even though the user never edited it, probably because its state is judged against the half-applied edit rather than the stored junction.

One fix would be to keep the refused text and pull focus back into the name box so the user can correct it. I would rather treat a refusal the same as any rejected apply. The network is unchanged, so the boxes should show what the network holds: the selected junction's name and level, both in clWindowText. That keeps the list, the selection and the boxes consistent. It also stops a stale edit from colouring a neighbouring box. I still need to check that reloading does not itself fire another validation pass or a second message.

The test should cover the three kinds of refusal: a duplicate name (J1), an empty name, and "M 3" with a blank inside. Each case starts from a fresh form. I give J2 a ground level of 12.5 so the reloaded value is distinguishable from any default, and select J2 in the list. I type the bad name and press Tab. The test then pins down several things:
- exactly the one expected message is shown;
- the list still reads J1, J2, J3 with index 1 selected;
- both boxes are back to clWindowText;
- the name box reads "J2" and the ground level box reads "12.50".